Saved games that hold WeekDay 7 or PauseFlag 1 load today, but no real save can contain those values. After such a load, the next Continue names a day past Saturday, or the next match waits for a team sheet that is not open. Loading should refuse these files.

The range table accepts WeekDay from 0 to 7 and PauseFlag from 0 to 1. Both top values exist only inside a single press, though. WeekDay reaches 7 only within the press that plays the Saturday round, and that same press sets it back to 0. PauseFlag is 1 only while a team sheet is open during a match, and no save can be made then. So a save that carries either value is faulty, and loading it stops or holds play. The fix is to narrow the ranges to what a save can actually hold: WeekDay 0 to 6 and PauseFlag 0 to 0. Each range gets a comment saying why the in-press value is left out, so nobody widens it again. The existing note stays: WeekDay is not checked against the date, because weekdays differ between careers.

A test should pin the refusal messages, "WeekDay is 7, outside 0 to 6" and "PauseFlag is 1, outside 0 to 0". It should also confirm that 0 (Sunday, after the matchday) and 6 (Saturday, before it) still load. The edge-value test probably needs a look too, since its upper edges change.